The bigram curve's occurrence buffer is sized for at most one string per four bytes of text, but text made of very short words can hold up to one string per two bytes. On such input the buffer outgrows its reservation and has to grow partway through the pass. The reservation should cover the real worst case. Two nearby comments quote performance figures that need correcting, and the key set's load-factor check should read clearly.

BigramCurve resets its id set and pair set, then reserves occurrences_ with text_bytes / 4 + lowered.size() * 2. That bound is too tight. Words are split on ASCII word boundaries, so single-character words with one separator each give about one string per two bytes, twice the reserved count. When that happens the vector reallocates in the middle of the first pass and copies everything found so far. That is wasted work, and the comment says the point of reserving is to keep that pass cheap. I'll raise the bound to text_bytes / 2 plus the two per item. I'm keeping the up-front reservation rather than letting the vector grow, because untouched reserved pages cost nothing until they are used. I'll say that in a comment so nobody shrinks the bound again to save memory. Whether anything keeps pointers into occurrences_ across the pass still needs a look. If something does, the old bound was worse than slow.

While I'm here I'll fix the figures in two comments. The pair pass goes from about a third of the curve's time to a seventh, not from half. The fresh whole buffer made a fifth of the page faults, not a tenth. In KeySet::insert, the `* 1` in the rehash check does nothing. I'll drop it and note that the load stays at or below one half. The behaviour doesn't change. A test should feed text of one-letter words separated by single spaces and check that the curve matches a straightforward reference. If possible, it should also check that occurrences_ never exceeds its reserved capacity.